Two problems come up when extracting zip archives. First, an entry whose name is a Windows device, such as "nul.txt", "dir/CON" or "COM1", is accepted by the entry-name check. On extraction the data then vanishes into the device, or the write blocks on a port. Such names should be refused in any path segment, in any case and with any extension.

Second, archives made by Info-ZIP on Linux or macOS store UTF-8 names without setting flag bit 11. When OEM decoding is on, those names come out garbled. They should decode correctly, while names from DOS, Windows and other hosts keep the OEM step.

Today ZAIsSafeEntryName splits the name on "\" and "/" and refuses a segment only if ClimbsLikeDotDot matches it. Together with the earlier checks for rooted paths, drives, ":" and NUL, nothing catches a segment like "NUL .log" or "a/Aux/b.txt". The system resolves those to devices. It looks at the part before the first "." and drops trailing blanks, so the extension does not help. I am adding a separate predicate, ZAIsDeviceName, that takes one segment. It cuts the segment at the first dot, strips trailing spaces, uppercases ASCII letters only, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character: a digit 0–9 or the superscripts ¹, ², ³. Checking the four-character size first keeps "com10", "COM" and "com1x.txt" allowed. Names like "null.txt", "a.nul" and "xnul" pass because only the stem counts. I call the predicate inside the existing segment loop rather than doing a whole-name scan, so it also applies to folder segments such as "logs/nul/". The header comment needs the device case added to its list.

For names, ZADecodeStoredName runs OemToAnsiBytes whenever the central-directory signature is present, oemFileNames is set and the UTF-8 flag is clear. Relaxing that to "any well-formed UTF-8" would be wrong: real OEM names from DOS or NTFS hosts can happen to form valid UTF-8 sequences. So I am gating the exception on the host byte, the high byte of versionMadeBy. Only host 3 (Unix) and 19 (macOS) qualify, and classic Macintosh (7) does not. The name must also contain a byte of 0x80 or more and be well-formed UTF-8. Pure ASCII gains nothing from the exception, and a lone OEM byte like 0x82 still goes through the OEM step. ZADecodeStoredName therefore gains a versionMadeBy parameter, and its callers probably need to pass the central header's value. That still needs checking.

Tests should cover both sides. For devices: mixed case, extensions, a trailing blank before the dot, devices in middle segments, both separator styles, the superscripts, and near misses that must stay allowed. For names: the same Polish UTF-8 bytes should decode directly for Unix and macOS hosts, and go through OEM for DOS, NTFS and classic Mac hosts. The OEM-byte and ASCII cases should be unchanged.